The parameterized search-query tests, and many other parameterized suites, currently report each case under a bare index such as All/SearchQuery.Words.../3. When one fails, the reader has to count through the Values list to find which query broke. Some suites already give their cases names, each with its own copy-pasted lambda. Others use plain indices or "Case" followed by the index. Every parameterized case should show up under a short, readable name that says what it covers, and the naming should be done the same way across the test suites.

In this file, SearchQuery runs eight QueryCase values built from just a query and the expected sent text. With no name generator, gtest labels them by position, so a failure on the curly-apostrophe case shows up only as a number. Other suites do the same, or use std::to_string(info.index), or "Case" plus the index. Several suites already carry a name member and turn it into a name with an identical lambda returning std::string(info.param.name).

I'll add a small shared helper in the common test headers, NameBy, which takes a pointer to a member and returns a name generator. Each suite then just says which field names its cases. I prefer this to pasting the lambda again, which would just spread the duplication further. It also lets some suites reuse a field they already have, like FormatCase::file, instead of adding a new one. Here QueryCase gets a name member as its first field, so every aggregate initializer needs a short name in front of it: OrStays, DashJoinedWords, CjkPrefix and so on. I'll also split the list to one case per line so the names are easy to scan.

The main edge case is gtest's rules on names. They must be unique and contain only alphanumerics and underscores. The names I pick here are plain CamelCase, so they are fine. Elsewhere, though, some values are not plain identifiers: the page-count names contain spaces and commas, and "round.docx" has a dot. So the helper probably has to replace invalid characters, and that still needs a look. Uniqueness after that replacement also matters. A good check is listing the tests and confirming each instantiation shows its chosen name, with the expectations themselves left unchanged.